Two separate stop signals exist today: halts, errors and break points raise the machine's stop request, while a keyboard interrupt during a run raises its own flag. The run loops have to test both of them. There should be a single stop condition covering all of these causes, so that stopping a run is simple and consistent.

Right now runNotStopped ORs machine.stopRequest with a separate volatile sig_atomic_t, runInterrupted. The SIGINT handler sets runInterrupted, and beginRunInterrupts clears it. stopRequest is a plain bool. Keeping two flags means every stop check has to know about both, and the trick of ORing them together exists only because of that split. I'd rather have the handler raise stopRequest directly. For a signal handler to write it, stopRequest has to become volatile std::sig_atomic_t, and the machine state header then needs csignal. After that runNotStopped tests one field, and runInterrupted goes away along with its extern declaration and its definition.

One edge case is the reset. beginRunInterrupts no longer clears anything, so a stale interrupt can't leak into the next run only if stopRequest is cleared wherever a run starts. I still need to check where that happens. Code that assigns true or false to stopRequest should keep working with an integer type, but comparisons against bool are worth reviewing. A test should send SIGINT in the middle of a run, confirm the loop stops after the current step, and confirm a following run starts normally.